When a browser fetches a page that is already in the cache and the reply is byte-for-byte the same, the cache should leave the cached file alone: refresh its time, but write and rename nothing. Today this happens only for small replies. Anything larger is always written to a temporary file and renamed over the old copy, even when nothing changed. Unchanged pages of any size should cost reads, not writes. Changed, longer or shorter replies must still replace the cached copy whole. Robot transfers keep going straight to their file.

Today OpenTemp sets cs.holding for a browser reply (wk.flag1 == 0) and begins no file. WriteTemp appends bytes to cs.held while the total stays within kCacheHoldLimit, 16 KiB. Once a chunk would go past that, spill opens the temporary file and writes out what was held. At CacheTransferEnd with the server closed, a reply that was still held is checked by same_content against the cached file. If they match, utimensat touches the file and nothing else happens. So the "unchanged" shortcut only works for replies that fit under the limit. Every larger page seen again is rewritten and renamed in full, which is the waste I want to remove.

Raising the limit would just trade disk writes for memory held on every connection, and it still leaves a ceiling. Hashing the old file first would read it twice. Instead I compare as the bytes arrive. OpenTemp opens the cached copy read-only, keeps it in same_fd only if fstat says it is a regular file, and resets same_bytes. If there is no usable cached copy, it goes straight to the temporary file as before. WriteTemp preads n bytes at offset same_bytes into a stack buffer of kBufSize and memcmps them with the incoming chunk. On a match it only advances same_bytes. No memory grows with the reply.

On the first mismatch, a new diverge function replaces spill. It takes the descriptor out of the state, opens the temporary file "wb", and copies the matched prefix from the old file in 64 KiB pread chunks. Then it closes the old descriptor, and WriteTemp writes the current chunk normally. If the copy or the open fails, it logs the same trace as before and sets cachesw to 0, so caching of this reply ends as it would on any write failure. A chunk bigger than the buffer also diverges rather than comparing. A short pread, meaning the cached copy is shorter than the new reply, fails the equality test and diverges too, so longer replies need no special case.

At the end, a still-open same_fd means every byte matched. If fstat gives a size equal to same_bytes, the copy is identical. futimens marks it fetched again and the trace says it is unchanged. If the cached copy is longer, the new reply is a strict prefix. diverge then builds the temporary file from the prefix, and it is closed and renamed as before. Since the descriptor now lives in CacheState, the struct needs a destructor that closes same_fd if set, so an abandoned transfer does not leak it. In the header, holding, held and kCacheHoldLimit go away, and the comment on the struct describes the new behaviour. Anything else that used the hold limit will need a look.

Robot transfers still take the immediate-file path, because a resume may need their partial file. Resumed transfers keep appending and skip the comparison.

The tests can no longer refer to kCacheHoldLimit. The renaming test just needs a plain small reply. The seen-again test should use a body well past the old limit, 60000 bytes, fed in 25599-byte chunks so the comparison spans several calls and a partial last chunk. It should check that no temporary file exists while the bytes match and that the inode stays the same for an identical refetch. Then it should cover a flipped byte at 50000, a longer reply and a shorter one. Each must end as the exact new content with no temporary files left behind.